The end-to-end tests for the after-extraction features (Setup, Presetup, TempMode, Shortcut, Delete, HTML texts) each repeat the same steps: build a per-case folder, write the script with hand-joined CR LF strings, build the self-extractor, start it, and wait for it. Dialog controls are looked up by bare numbers such as 101 and 103. The start-dialog tests repeat the same steps in their own way. The tests should share one way of doing this and name controls by their resource identifiers. Then each test reads as its script and checks, and a change to a dialog's ids cannot quietly break a test.

Every test in this file opens with a local `Case` struct that derives `dir`, `exe`, `out` and `report` from `CaseDir`. It then fills an `SfxSpec` with `spec.files = kFiles` and a comment built from string pieces joined with "\r\n", calls `BuildSfx`, and drives an `SfxProcess` through `Start(k.exe, args, k.dir)`, `WaitWindow` and `WaitExit`. The start-dialog test file has its own `Case` without `report`, plus an `ExpectFilesExtracted` helper and a hand-rolled poll loop for the silent runs. The steps are the same each time, and the script text is the part a reader cares about, yet it is buried in concatenation.

I want a shared `SfxRun` in the e2e support code that owns `dir`, `exe`, `out`, the `spec` and the `process`. Its `Start` builds and launches in one call, and the working directory defaults to `dir`, as every call here already does. It returns a gtest `AssertionResult`, so a failure says whether building or starting went wrong, which a bare bool under `ASSERT_TRUE` cannot. A small `Script` helper takes the lines and ends each with CR LF. Every old comment string ended its last line that way, so the script bytes stay the same. In this file a thin `AfterRun` adds only `report` and sets `spec.files` to `kFiles`, which keeps the probe path next to the case. I considered a free function that builds and starts from a spec. But the tests set folders, copy files and start the probe environment before launching, and some change the spec, so an object whose fields can be filled in first fits better.

The edge cases need some care. In the viewer test the long HTML line was two adjacent literals. I keep them as one `Script` element so the joined line, and with it the expected plain text, does not change. The Text and License blocks keep their braces as separate lines. For waiting, `Exit` defaults to 60000 ms. That matches what TempMode passed explicitly. The other tests called `WaitExit()` with its own default, which I should check before assuming nothing changes for them. `Window` reports a failure when the title never comes. The callers keep their `ASSERT_NE(box, nullptr)`, so the test still stops there.

The magic control ids go too. This file reads 101 on the licence dialog and 103 on the start dialog. The start-dialog tests use 101 for the destination, so the same number probably names different controls in different dialogs. Including the resource header and using `IDC_LICENSE_TEXT` and `IDC_TEXT_AREA`, and in the other file `IDC_DESTINATION`, `IDOK` and `IDCANCEL`, makes that plain and ties the tests to the real definitions.

Beyond this file, the support header gains gtest, `<functional>` and `<initializer_list>` includes for the new declarations. `ExpectFilesExtracted` moves into the support source. The silent-run poll loop becomes an `ExitWatching` that calls back once per newly seen window among the given titles and stops on exit or after a time-out. The start-dialog file gets an `Installer` on top of `SfxRun` that puts the `Path=` line first.

No behaviour of the module changes, so the tests should pin down the same things as before: exit codes of 0 and 255 after No, the probe's command-line endings, the Presetup ordering, shortcuts, Delete results, and the exact plain-text strings of the HTML viewer. I will run the whole e2e suite and check it passes unchanged. I also want the new failure messages from `Start` and `Window` to name the exe and the window title.